The stand's OSD trace records each host call as a formatted string, such as "Create 1 10 20 …" with hex colours. Tests must rebuild those exact strings to compare against, which makes them brittle and hard to read. Tests should be able to compare traced calls by call kind, numbers and text directly.

Today every traced host call builds a text line before recording it. Create formats its flags with snprintf and PRIX32, other calls use the Numbers helper for space-separated values, colours go through Hex, and Trace pushes the finished string onto a vector of strings. Tests such as the message window and render tests then concatenate std::to_string pieces and hex literals to rebuild that text. A single spacing or case slip breaks a test, and checking one value means parsing text. I want a structured entry instead: a call kind, a list of int64 numbers, and an optional text.

Trace will take that entry by value and move it into the trace vector. It still clears composedFresh before pushing. Hex and Numbers go away, and so do the initializer_list, cinttypes and cstdio includes. OsdTrace will return the new vector type. Every other caller of Trace, Hex or Numbers probably needs converting too. The drawing calls like FillBox, PutS, Copy and SaveBox are the likely ones. The tests move to comparing entry lists through a shared trace support header. Flags and colours are now stored as plain numbers, not hex text, so comparisons of entries still have to treat them as exact.